Each change to a call's facts is written to disk on its own, separate from the ledger's other saves. A registration that records its facts and its entry therefore writes twice, and a kill between the two writes leaves them out of step. Facts should be written in the same save as the registration. Facts still unsaved should be written before any kept event is marked done.

Right now `setFacts` saves at once unless the caller passes false, and `forgetFacts` saves whenever it removed something, with no way to put that off. In `onRegistered`, `changeFacts` writes the bound registration and `entityCreated`, and then `m_ledger.registered` probably writes again. That costs two writes, and the facts land apart from the entry they belong to. I want deferred facts to be tracked in the ledger itself. A flag `m_factsUnsaved` is set when `setFacts` stores facts or when `forgetFacts` actually removes some. `save()` clears it, and `save()` already writes `m_facts` together with the entries and the owed uploads. A new `saveFacts()` saves only when the flag is set. Passing false to `saveNow` everywhere would not be enough: when the key is not pending, `registered` never runs, and the facts would sit unsaved. So `onRegistered` defers its `changeFacts` and calls `saveFacts()` after `registered`, which makes that call either a cheap no-op or the one write that was missing.

`forgetFacts` and `changeFacts` both gain `saveNow`. The `sendFinish` change to `finished` likely defers in the same way. `keepEventsUpTo` probably has to flush the facts before `coverUpTo`, so it moves out of line; that still needs a look. `save()` clears the flag before calling `m_store.save`, so I should check how a failed store write is treated. I'll also update the class comment: `finished` now lists which legs' finishes went through, and the end of a leg handed over again after its finish is logged quietly instead of warned about. Tests should check four things. `onRegistered` should save facts and entry together. A deferred `forgetFacts` should be written by `saveFacts`. `saveFacts` should do nothing when nothing changed. A repeated end for a finished leg should raise no warning.